Material and plane-layer names should be kept whole, however long they are. The room code probably treats them as C character data today, so long names risk being cut or handled unevenly when they are compared, saved, printed or quoted in error messages. Layer files, scene reports and messages such as "Layer … cannot be removed" should all carry the full name exactly as it was loaded. Lookups by name, duplicate checks and the guard against removing a material still in use by a layer must keep working as they do now.

In the material and plane-layer code, `GetMaterialID`, `AddMaterial`, `FindPlaneLayer`, `AddPlaneLayer`, `DelMaterial` and `DelPlaneLayer` pass `nome` straight to `SameName` and into `ErrorMessage` format strings as if it were a `const char*`. That works only while `nome` is plain character storage, probably a fixed-size buffer, and a fixed buffer is where long names get cut. I am making `nome` a `std::string` on both `TMaterial` and `TPlaneLayer`, so each of these call sites has to change with it.

For the lookups I keep `SameName` and pass it `nome.c_str()`. The incoming key is still a `const char*`, and keeping the helper keeps whatever matching rule it has now. Every `%s` argument gets `.c_str()` too. A `std::string` passed through varargs is undefined behaviour, and the compiler may not catch it, so I have to find every one: the duplicate-layer message, the material- and layer-removal messages, and the other places that print or save `nome`. Those are the save routines, `ShowMaterialAreas`, `ShowLayerAreas` and `WriteSceneInfo`.

In `DelMaterial`, both operands are names already stored in the room, so I compare them directly with `==`. That is a change from `SameName` if that helper is looser than an exact match. But `AddMaterial` already refuses a name that `GetMaterialID` finds through `SameName`, so two stored materials should never be equal under one test and different under the other. The in-use check should behave the same. `MatID` bounds checking is untouched. A layer with an out-of-range material is still skipped.

Fixing the storage is not enough if the message path still truncates. `LoadFailure` has its own 512-byte `char text[512]` buffer, which probably needs to go. A test should pin the full path end to end: `ErrorMessage` must pass a 3000-character name through to the handler intact inside its surrounding text. It would also be worth checking that a long layer name survives a `SavePlaneLayers` round trip and that `FindPlaneLayer` still finds it.